The graph plans no longer hold separate disc, ring and segment marks. Readings, their rings and the axes are now all one stroke kind, and each carries endpoint coordinates instead of a centre point. The screening graph-plan test still looks marks up by the old Disc and Ring types and reads their centres, so it no longer matches the plans. It needs to check the same colours, radii and positions under the new representation.

The Screening GraphPlanInDrawingOrder test pulls discs and rings out of run.graph with marksOf<Disc> and marksOf<Ring>. It then checks colour and radius, the 750 x position of the first disc, and that the first ring shares a y with disc 20. Producers now push ombrelle::disc and ombrelle::circle, which are probably Stroke values with a kind tag, x1/y1 coordinates and a radius. So filtering by variant alternative would find nothing, or fail to compile if Disc and Ring are gone. The test helpers now offer discsOf and ringsOf, which filter the plan's Strokes by Stroke::Kind::Disc and Stroke::Kind::Circle. sequence still prints D and R through letterOf, so the expected sequence string can stay as it is.

I use those helpers rather than calling strokesOf with a kind everywhere, because that matches the sibling test files and reads closer to the old intent. Centre x and y become x1 and y1. Curves are still a distinct variant, so marksOf<Curve> stays. The test should still pin down the same facts. Disc 0 is red, at x 750, with radius 40. Disc 39 is blue. Ring 0 is black with radius 25 and sits at the same height as disc 20. I also have to add the using declarations for discsOf and ringsOf.